Every write path in the progress store spells out the same steps one statement at a time. It binds each value to the prepared query by hand-numbered position, runs it, and on failure records the error and returns false. This happens in writeAll, writeDelta, writeLeft and recordSeries. The repetition is long, and it is easy to get a position number wrong or to drop the error handling in one place. I want these loops reduced to a single statement per row that lists the values in order, with exactly the same SQL, values and error reporting as today.

Today each row-writing loop in the store calls bindValue once per placeholder with a literal index from 0 upward. It then calls exec and, if exec returns false, returns failed(query). failed stores a reason built from the query's lastError and m_path in m_lastError and returns false. The four loops repeat this with six, four, five and seven bound values. writeLeft's INSERT hard-codes left_in as 1, so it binds only five. The statements differ only in which values they bind, so the bookkeeping drowns out what each loop writes.

I'll add a private member, run, that takes the prepared QSqlQuery and a std::initializer_list<QVariant>. It binds the values in order starting at position 0, then returns query.exec() || failed(query). That keeps the current semantics: success returns true, and failure records the error and returns false. Each call site then becomes "if (!run(query, {...})) return false;". I choose an initializer_list over a variadic template because every argument already becomes a QVariant through bindValue. A plain list keeps the declaration in the header simple and avoids a template in the class. addBindValue with a reset would also work. But explicit positions starting at 0 on each call match the current indexed binding exactly, and a reused prepared query stays correct across iterations. The header needs QVariant and initializer_list included next to the new declaration in the private section.

The order of the braced values has to match the placeholder order in each statement. In writeDelta the UPDATE puts reussites and left_in before list and line, so the list must be {answer.reussites, eliminated ? 0 : 1, list, answer.line}, not list first. In writeAll I name the found-or-not check once as kept, then pass kept ? *found : 0 and kept ? 1 : 0, instead of comparing against constEnd twice. The brace list implicitly converts qint32, int, QString and the results of the text helper to QVariant. The ternaries yield int in both branches, so nothing surprising comes out of the conversion. recordSeries binds id first, as before.

Error behaviour must stay exactly as it is. failed still returns false, so run's result on failure is false whichever operand decided it. The caller then returns false without touching m_lastError again. Any transaction handling around these loops, such as beginWrite, is untouched by this, though I should check that callers still roll back the same way.

Tests should show that stored progress reads back identically after each path. That means a full write with some entries kept and some not, a delta after a series, the left-entries write, and a recorded series with its answers. The delta case matters most because its parameter order differs. The error path, with m_lastError set after a failing exec, deserves a check if the suite can provoke one. Separately, the training screen test gains an assertion that after « Continuer » the focus lands on the first solution field. That is unrelated to this refactor but goes in alongside it.